When a result window is drawn into a recording canvas, the pictures it contains are replayed as plain painter calls and their recorded structure is lost. The aim is to export every result window into a directory as one file each, in png, svg, wmf or bmp. For that to work, a picture drawn into a recording canvas has to come through whole, stretched into its target and clipped to it. Its own clipping must end when the picture ends and must not leak into what is drawn afterwards. The painter-based drawing should also leave the painter exactly as it found it.

Today TPicture::Draw saves the painter, intersects the clip with the target, sets up a mapping transform and replays every op through TReplay. OpClip only narrows the clip, and it does so for good. There is no way to say "this clip belongs to a nested picture and ends here". As a result, embedding one picture in another either loses the picture as a unit or lets its clip spill over the rest. To fix this, the op set gets an OpSave/OpRestore pair that AppendPicture wraps around an embedded picture. Every consumer then has to understand it: the SVG and WMF writers change alongside this file, and the replayer here has to follow too.

In TReplay, OpSave does p_.save() and pushes the current clip_ and back_ onto a stack. OpRestore pops the stack and restores them, and it ignores an unbalanced restore so that a malformed op list cannot call restore on the painter with nothing saved. A picture could also end with saves still open. So after the op loop I add an Unwind that restores until the stack is empty, before the outer painter.restore(), which keeps the painter's save and restore calls balanced.

Draw also needs to detect a recording device. If painter.device() is a TPictureCanvas, I pass the whole picture to canvas->Add with the target mapped through combinedTransform(), so the canvas gets device coordinates, and skip the replay. A dynamic_cast on the device is the simplest hook and needs no change to callers. Tests should check these points: a clip inside a save/restore pair does not clip later ops; an extra restore is harmless; an unclosed save leaves the painter state intact; and drawing onto the canvas records one picture at the transformed rectangle.